The rolling slope and correlation in SeriesStats give noise instead of zero for windows with no trend when fed real price data. A flat window works today, but a symmetric window such as (a, b, a) comes out as a tiny nonzero number. The cause is cancellation in the one-pass sums on large raw values, which can lose up to eight digits. Both results should be numerically sound and exactly zero wherever there is no trend.

Today slope and correlation compute raw sums over the window against x = 1 .. span and use the textbook one-pass formulas: (span*Sxy - Sx*Sy) divided by (span*Sxx - Sx*Sx), and the same numerator over a square root for correlation. With prices around the thousands, span*Sxy and Sx*Sy are large and nearly equal, so their difference keeps only a few significant digits. For a window like (a, b, a) the true slope is 0, but the subtraction leaves rounding residue. The current special cases catch only the all-equal window, a zero denominator and a product under the root that is not positive.

I will shift both variables before summing. I take x' = x - (span+1)/2, so the x' values sum to zero and Sx' drops out. I take y' = y - first y, so the y values become small differences. Slope becomes Sx'y' / Sx'x'. Correlation becomes span*Sx'y' / sqrt(span*Sx'x' * (span*Sy'y' - Sy'*Sy')). For (a, b, a), y' is (0, b-a, 0) and x' is (-1, 0, 1), so Sx'y' is exactly zero. A flat window gives all y' equal to 0, so the slope is exactly 0 without a special case, and correlation is 0 through the guard on the product under the root. A Welford-style running update would also work, but the header promises plain sums in window order with no running sums, for reproducibility. Fixed shifts keep that promise.

For even span, (span+1)/2 is a half-integer and still exact in double. I keep the guard that returns 0 when the product under the root is not positive, and the empty result when n < span, span < 2 or n < 2. Tests should check for exact zeros on flat windows and on (a, b, a) at price-like magnitudes, and check that a linear ramp gives its exact slope and a correlation of 1.